The command-line tool is getting an --annual mode that computes a collector's yearly yield from a weather file. That mode needs a single collector described by the same options as --datasheet: --type, --eta0 or --eta0b with --kd, --a1, --a2 and --area. Those values must be read and checked in the datasheet's ranges, and refusals must name the offending option. Today only --datasheet can read and check them. Also, when --eta0b or --kd is given without --datasheet, the error says they belong only with --datasheet. That message becomes wrong once --annual accepts them too.

In this file, the datasheet command reads its options through a private Reader class. The class turns option values into numbers, accepting either a decimal point or a decimal comma. It splits lists on commas, or on semicolons when the numbers use decimal commas, and it remembers the first refusal. The values reach a DatasheetInput through readValues, and then runDatasheet calls model::checkDatasheet. That second step turns the first problem into a message prefixed with the dashed option name, which optionOf picks by field. The whole sequence of reading and checking lives inline in runDatasheet.

The upcoming --annual command needs the same collector from the same options, checked in the same ranges with the same wording. I don't want to copy the reading and checking into it, because the messages would drift apart. So I'll pull "read the values, then check them against the sheet" into one helper, checkedValues. It takes the parser, the options, the stored flag and the input. It returns the first refusal, and FieldOptions stays internal because only the check needs it. runDatasheet calls this helper, and its behaviour should stay the same: same order, same first-problem message.

Next comes the entry point for --annual. optionCollector runs chooseCollector and then checkedValues, with stored set to false since no library record is involved. It returns either the checked DatasheetInput or the refusal text as a std::variant. That matches how the calling code can branch without needing an Outcome from this file. The --collector case for --annual goes through the library conversion instead, so this path only serves the option-described collector.

The Reader class has to be shared as well, since other commands will probably parse numbers the same way. I'll move it to its own unit, option_values.h, as OptionReader and switch readValues over to it. Its parsing rules must come along unchanged: finite values only, the comma locale chosen when the text contains a comma, and the first refusal kept. I'll need to confirm that the moved version keeps dashed-name prefixing, since refuse used the local dashed here.

The message from datasheetOptionWithoutDatasheet also has to change. Only --eta0b and --kd get the extra " vagy az --annual" wording, because those are the datasheet options that --annual also uses. The other datasheet options stay plain --datasheet only. The csv exemption is untouched. Whether this function should run at all when --annual is set is decided by the caller, so the main dispatch needs a look to make sure --annual doesn't trip it.

Tests should pin down several things. The --datasheet refusals must be unchanged: a non-numeric --a1 gives the number message, and a value out of range gives the option name plus problemText. optionCollector must return an input for a valid --type/--eta0b/--kd set and the named refusal for a bad one. Omitting --datasheet with --kd must yield the "--datasheet vagy az --annual" text. Omitting it with another option such as --eta0b must also show that text, and a non-annual datasheet option must not. Decimal-comma lists separated by semicolons should still parse after the move.